Movies from cameras whose frame rate varies do not play or seek correctly. The slot engine assumes every frame lasts the same time, taken from the movie header or the stream's frame rate. So for variable-rate recordings, positions, seeks, pausing and the matching of the sub slot to the main slot all land on the wrong frames. Each frame should be placed at its own start time when the rate varies, and constant-rate movies should keep working as they do now.

Today the engine keeps a single frameMs_ (default 33.3667). Open sets it from options.frameMs or from 1000 / frameRate, and fills in a missing frameCount from durationSec. Every mapping between a position and media time then goes through MsOfPosition and PositionAtMs with that one duration: the seek anchor in RequestSeekLocked, the check in Pause, and the restart in SetThinned. That is only right at a constant rate. The movie reader now gives MovieInfo a timeline holding each frame's start, so I drop frameMs_ and route all of these mappings through the timeline's StartMs and PositionAt. FrameMs() reads from the timeline, and a Timeline() accessor lets the player group match the sub slot by time when either camera is variable. Otherwise the group keeps the old SubSlotPosition rule.

I could have kept frameMs_ and only special-cased variable movies, but then two sources of truth would drift apart. Instead, at a constant rate with options.frameMs set, I rebuild the timeline as Constant(frameCount, frameMs), so the slot still honours the duration it took from the movie. Open now refuses a movie with no frames or without a positive FrameMs, and it no longer estimates frameCount from durationSec. Two frames may share a start, so ShownMs holds a frame at least 1 ms. Tests should check that seek and pause round-trip a position on both constant and variable timelines, that zero-length frames are held for 1 ms, and that the sub slot's position comes from time.